When a save is killed partway through writing, for example by a crash, a signal or power loss, it leaves a hidden ".<name>.ordwright-tmp-XXXXXXXX" file next to the target. A later save only cleans it up if it is named, marked and unlocked. Until then, the leftover clutters the folder and anyone listing it can see it. Where the file system allows it, an interrupted save should leave nothing behind at all. Everything else should keep working as it does now: identity is kept, symbolic links are followed, and file systems without this ability still work.

Today `AtomicFile::Open` resolves the target, follows symbolic links and clears stale temporaries. It then loops up to `kMaxNameAttempts` times creating a named sibling from `TemporaryPrefix` plus `RandomSuffix`. The first one it creates gets marked with its own name, and `KeepIdentity` and `OtherNamesWarning` are applied to it. The file has a name from the first moment, so any kill before `Commit` strands it, and only the stale-temporary sweep of a later save removes it.

On file systems that support `O_TMPFILE`, I can open an unnamed file in the target's folder. If the process dies, it simply disappears. It needs a name only at `Finish`, which I give it with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That is why I check `/proc/self/fd` first. Without it I can't name the file, so I skip straight to a named file. I still lock it with `flock`, choose its eventual name up front and `Mark` it right away. This keeps the existing rule that the mark goes on while the maker can still write, before `KeepIdentity` gives the file the target's mode. Once linked, it is a normal marked, locked temporary and the stale-removal rules apply unchanged.

The named loop moves into its own `CreateNamed`, and `Open` calls it as a fallback. I fall back on the errors that mean "no unnamed files here": `EOPNOTSUPP`, `EISDIR` (probably from kernels that treat the flag as a directory open), `EINVAL` and `ENOENT`. Any other error, such as a read-only folder, fails the same way the named path would. `KeepIdentity` and the other-names warning then run once after either branch, on `descriptor_`. In `GiveName`, an `EEXIST` means someone took the chosen name in the meantime. I pick another name, re-mark the file to match it and retry, up to the same attempt limit. `Finish` calls `GiveName` after `fsync` and returns before setting `finished_` if naming fails. `Abandon` must clear `unnamed_name_`, because closing the descriptor already removes the file. `temporary_path()` is now empty until `Finish` for unnamed files, and the header comments need to say so.

`WeaponFileWriter::Open` also changes. It used to take the text file's `SaveLock` before opening the image. Now it opens the image first. That way a folder that cannot be written is reported with the image file's name, which is probably because otherwise the lock would fail first under the text file's name. Where the file system allows it, the image's temporary stays unnamed while it waits for the lock. Otherwise it stays locked, so a concurrent save won't sweep it. The guarantee becomes "the lock is held from before the first named temporary", and the header wording should match. Other callers of `temporary_path()` probably still need a look, since some may assume it is set right after `Open`.

In the existing failure test, I write something before reading `temporary_path()`. I check the prefix only if the path is non-empty, since file systems without unnamed files still produce a named temporary. After the failed `Commit`, the folder listing should be empty, meaning no target and no temporary. That expectation should hold on both paths, so it pins down the behaviour better than checking a single remembered path.